The toolbar window sizes its frame's client area to the tool bar's best size. That probably leaves an empty client strip under the tools. The window should be exactly its tool bar: as wide as the tools, with no spare area below. Tool bitmaps should also load through the shared resources bitmap loader.

Right now ToolbarWindow calls SetClientSize(toolBar->GetBestSize()) after Realize(). On a frame that owns a tool bar, the toolbar's height is probably taken outside the client area. Sizing the client to the full best size would then add roughly a toolbar-height of empty client below the tools. What I want is the best width with a near-zero client height. I'll use 1, not 0, since a zero height may be refused or treated as unset by some ports. I'll then set the tool bar's own size to its best size so it isn't squeezed to match the tiny client area. Layout() stays afterwards. The same file needs toolBitmap to call loadBitmap from app/resources/Bitmaps.h in place of LoadNamedBitmap, matching BackgroundClient. The fallback to an empty kToolSize bitmap stays unchanged.

A test built on the new RunningFrame support, which calls initBitmapResources, should open the host frame and check two things. The toolbar window's client width should equal the tool bar's best width. Its client height should be minimal rather than matching the tools. On platforms where the tool bar sits inside the client area this may behave differently, and I still need to check that.